When wemb-cli cannot read a data file or a library, it only says the file could not be read. It gives no reason, such as a parse error with its line and column. Users need that reason on stderr, and JSON output should carry it too, so that a failed file can be fixed.

Right now every read failure goes through printError(messageText(MessageId::ReadFailed, path)). That happens in the list-library command, in the job's libraryFailed event, in the check command and in the number command. The loaders hand back only success or failure and a path, so the reason behind the 102 is lost. Once the reports and the job events carry a FileError instead of a bare string, the commands need a single way to print it. I'm adding a shared printReadFailure(file, optional<FileError>) to the command header, next to printError. It prints the 102 line and, on the next line, the reason when there is one. I'm doing this instead of building the reason separately in each command.

The header needs optional, string and the FileError header. The error stays optional because some paths have no reason to give. Also, readFailureReason gives an empty string for CannotOpen, so the GUI probably shows no detail line in that case. For the CLI, reasonLine decides what goes on that line, and I still need to check how it handles CannotOpen. The file name should go through displayName. Tests should check that a failure with no reason prints one line and a parse failure prints two. They should also check that JSON is still printed for check, list-library and dry-run number when asked for.